The utilities library cannot be built as a shared library that other modules link against. On Windows in particular, the vector types such as Vec2 and their stream operators are not exported from a DLL. Clients should be able to use these types, and stream them in and out, across the library boundary.

Today Vec2 is a plain struct. Its stream insertion and extraction operators are free functions that are only declared here and are defined out of line somewhere else. In a static build that is fine. When the library is a DLL, or is built with hidden visibility, those out-of-line symbols are not exported, so clients fail to link. The inline and constexpr members and Interpolate do not have this problem, because they are compiled into each caller.

I will mark the struct and both operators with the library's export macro from the shared export header. The same treatment goes on the sibling types Vec2f, Vec3, Vec4 and the others, so the whole API stays consistent. I prefer this to a .def file or exporting everything, because it keeps the export policy in the headers.

The header has to define the macro correctly for three cases: building the library, consuming it, and a static build. That still needs a look. A test should link a separate executable against the shared library and round-trip a Vec2 through both operators.